Reporting a cleaning result means calling the report routine with eight positional arguments: picture array, index, caption, count, kind, size before, size after. Many callers pass filler such as an empty string, 0 or -1 just to reach the argument they care about. The file-deletion routine has the same problem, with runs of unlabeled booleans and empty strings. These calls are hard to read and easy to get wrong by swapping two doubles or flags. Callers should name only the values they mean and leave the rest at sensible defaults, with the report text unchanged.

Right now FinishAction and Clear_NNCache call ReportActionResult with the full positional list. The "no cache" branch passes "", 0, a caption, 0, CountKind::CaptionOnly, 0, 0, and you can't tell which zero is which. Likewise DeleteFiles(ctx, cache, 0, "", true, true, false, "", 0) hides which two flags are set. Both sizes are doubles and sit next to each other, so a transposition would still compile and just produce a wrong report line. I'm replacing both signatures with a single aggregate argument filled through designated initializers. That is better than adding overloads or a builder, because the field names show up at the call site and omitted fields take their defaults.

The defaults matter because they change behaviour. The tests that passed -1, 0 for the sizes now leave both out, so sizeBefore probably defaults to -1 and sizeAfter to 0. That is why the no-cache caption-only call here has to keep .sizeBefore = 0 explicitly, as the "Opera nicht gefunden" test does. Otherwise the line could render differently. For DeleteFiles, the two trues map to withSubfolders and deleteEmptySubfolders. I still need to check that the struct's defaults for the other fields really match the old 0, "", false, "", 0. I'm keeping the duplicated a and b deletion passes as they are, since changing them is out of scope.

Every caller in the project needs updating: the Windows temp, recent-documents and recycle-bin actions, the drag-and-drop path, and the test fixtures. For DeleteRecent, the omitted kind has to default to what it passed before, which was probably CountKind::Entries. Inside ReportActionResult, a structured binding keeps the body untouched. The existing tests should keep passing with identical expected strings, including the shortened long caption and the caption-only line without dashes. That pins down that the defaults reproduce the old -1 and 0 output.